The GL and stock BOM listing-export tests each declare their own copy of the same four faults (open failure, key lookup failure, malformed record, cancel while zipping) and how each one is set up. The two copies can drift apart. One shared definition is wanted, so both exports are always tested against the same faults.

Today, GLExport's and StockBOMExport's FailureOrCancelLeavesNoArchiveAndMarksNothing tests each declare a local TFault enum. Each walks the same four values and carries an identical switch. That switch calls THostDiagnostics FailOn("BizObject.Open", 2, "host went away") or FailOn("FindKeyByRef", 3, "lookup refused"), sets malformed XML, or installs a ZipProgress lambda that cancels during the Process phase. The shared header already has CancelWhileZipping and KeptFiles for this kind of reuse. I'll add the fault enum there, along with an array of all faults and an Inject function that does the setup. The cancel case will call CancelWhileZipping rather than repeat its lambda. The other export tests (stock item, masters, master files, pipeline) use different fault sets and messages, so I leave their enums local. They only switch to CancelWhileZipping, KeptFiles and a shared file reader where they currently duplicate those.

The GL test checks that the Open failure message contains "host went away". I'll say so in a comment next to Inject, because that string is now part of its contract. Order matters too, since SCOPED_TRACE prints the enum's integer value. Open, FindKey, Malformed, Cancel keeps the numbering the traces show today. The tests should go on asserting the same outcomes: no archive, unchanged UDF_Exported rows, and Cancelled only for the cancel fault.